Files and folders are deleted in many different ways across the program. Some places call QFile::remove, some QDir::remove or removeRecursively, and some raw unlink or rmdir. We want every deletion of a scratch or output file to go through the one shared deletion path, so that deletions behave and are handled the same way everywhere.

In this file two places delete files directly with QFile::remove. One is emptyScratch, which clears every file in the design folder that is not in the keep set. The other is Run::positionFile, which drops the "pol" scratch file in Slot::Tp2. Other modules are moving to the shared helpers that come from frame/outputfiles.h, such as deleteFile, and elsewhere deleteFolder and deleteEmptyFolder. I swap both calls here for deleteFile with the same path argument. That way both deletions in this file pass through one place, and a stray QFile::remove stands out in review. I keep the path expressions as they are: nativePath around scratchFile, and absoluteFilePath in the loop.

Both call sites ignore the result today, and I leave it that way. I still need to check whether this file already includes frame/outputfiles.h, directly or through another header. A test should pin down two things. First, emptyScratch still keeps the files whose canonical path is in the keep set and removes the others, hidden ones included. Second, positionFile leaves no "pol" file behind.